Reading or writing the settings file shows its "Unable to open file %s!" error to the user directly, so callers and tests cannot see what went wrong without a prompt fake. I want these calls to hand the failure and its message back to the caller, who decides how to show it.

Right now ReadSettingsFile returns nothing and goes through ReadFileOrReport, which puts up the "File Error!" message itself. WriteSettingsFile returns a bool from WriteFileOrReport, which also shows its own message. Because of this, the tests have to include prompts_fake.h and look at fakePrompts.shown. The lower-level file helpers are being changed to ReadFileWithNotice and WriteFileWithNotice, which return a FileResult made of an ok flag plus notices. So the simplest fit is for both settings functions to pass that FileResult straight up and not turn it into a bool or void.

The read keeps its current behaviour. It captures the working directory only when startDirectory is empty, parses only when the result is ok, and leaves the defaults in place on failure. The header comments need to say that a failure now means "not ok, with a notice" and no longer that it is reported. Every caller still needs a look, because each one now has to show the notices itself. The atomic-write permission test and the molecule save path probably change as well. Tests should check ok, check that there is exactly one "Unable to open file …!" / "File Error!" notice on a missing or unwritable file, check that the notices are empty on success, and check the relative name used when the working directory has been deleted.